The debug-print driver code and its tests do not follow the project's formatting style. Several lines run past the column limit, and some short functions sit on one line where the style wants the body on its own lines. Bring these files into line with the formatter so that a formatting check passes and future diffs are not cluttered with unrelated reformatting. Nothing about the behaviour, the printed prefixes or the test expectations should change.

The driver source has short prefix writers written as one-line functions, such as writeOpen, writeBar and writeClose, plus printThroughHook and currentThreadKey. The kPrefixWriters initializer is packed into over-wide rows, and the for loop in vformatLine runs long. In the test file, the ternaries in the prefix and lineField helpers each sit on one long line. The two EXPECT_DEATH patterns in the AssertionDeath test are also too long. Running the formatter under the current configuration probably wraps all of these to a narrower width. It also puts every function body on its own lines, so I would rather apply the tool's output as-is than hand-pick line breaks that the next run would undo.

The only spot that needs care is the death-test regex. The formatter splits the assertion pattern into two adjacent string literals, breaking after "value == " and before "2\\)". Adjacent literals concatenate, so the regex is byte-for-byte the same, and the escapes stay whole because the split falls between them. The halt pattern, which still expects line 341 of vosdbg.cpp, just moves to a continuation line. That line number refers to the driver source, so it is worth checking that the reflow of that file does not move the halt call; if it does, the expectation has to follow. No new tests are needed. The existing prefix, line-field and death tests should pass unchanged, which confirms the change is purely cosmetic.